Saving a snapshot fails too easily while an emulator is running. When the emulator writes its own snapshot every few milliseconds, especially on a slow or busy machine or under wine, it can replace the file between the save's read and write several times in a row. The save then gives up after only a few attempts, and the user's edit is lost. A short burst of emulator saves should be waited out. An emulator that never stops should still end the save, with a message that says the emulator kept changing the snapshot. The emulator's file must never be left half-written.

Today a save reads the snapshot, prepares its undo record, and writes. If the file changed in the meantime, it reads again. The number of attempts is bounded by kSaveTries, which is 3. That suits an emulator that saves now and then, but not one that saves in bursts. On a busy machine, or under wine where every call costs more, the window between the read and the write is wide enough for the emulator to rename its own file over the snapshot on several attempts in a row. Three attempts run out inside such a burst, so the user's fields are never written.

I have two obvious options. One is to drop the bound and keep retrying until the file holds still. The other is to raise the bound. Dropping it would hang the save forever against an emulator that never pauses, and the loop was bounded for that reason. A sleep or backoff between attempts would also stretch the time the user waits. An attempt costs a few milliseconds, so I am raising kSaveTries to 10. That still stays well under a second, and I am adding a comment explaining why the number is what it is. Nothing else about the retry loop changes.

The edge cases all concern what is left on disk. When the save succeeds after several spoiled attempts, the file must hold the emulator's latest bytes with only the requested party fields changed. When it gives up, the file must be exactly the emulator's bytes. The undo entries under the undo directory created by abandoned attempts must end up empty or absent, not holding partial records. The give-up status should say the emulator kept changing the snapshot. I still need to check that the current message uses those words.

The test I am writing, emulatorSavingAgainAndAgain, hooks the step right after the undo file is created. At that point it puts a marked copy of the snapshot beside the original and renames it over the snapshot, up to a given number of times. With 6 spoiled attempts the save must succeed, which would fail with three tries. With 1000 it must fail with that message, after more than 6 and fewer than 1000 spoiled attempts, so the bound is shown to be larger and still finite. In both rows it checks the final file bytes and that no non-empty undo entries remain.